The Fault enum in the test sandbox header keeps a trailing comment on Unavailable that runs far past the line length the formatter enforces. Because of that, every formatting pass realigns the comments on the whole enum. The enum should read cleanly and pass a format check unchanged, with no change to behaviour.

Right now every Fault enumerator except None carries a trailing comment, and the comments are aligned in one column. Unavailable has the longest one: "gateway only: the platform's error_response code 10, 'Service currently unavailable'". That pushes the line past the width limit. The formatter then treats the enum as unformatted, and the column padding on the other enumerators shifts whenever someone touches it. I want to move the Unavailable note onto its own comment line directly above the enumerator. I'll keep the wording as it is and only capitalise it as a sentence, so it says the same thing. The remaining trailing comments then realign one column narrower. I prefer this to shortening the text, because the error code and message are what a reader of a fault test needs.

This is a comment-only change. The enumerators, their order and their values stay the same, so nothing that switches on Fault is affected and no test needs to change. The check that matters is that the formatter leaves the enum untouched afterwards.